On the entry page's free supplement and deduction slots, the checks that judge code and amount together fire too early: they run at the code field, before the amount is typed. If a code is cleared, its leftover amount can no longer be reached and cleared. The code field should only refuse a code the slot cannot take. The combined check should wait until the slot's amount is left.

Today the amount fields carry their own checks. XPOTMERT fails when an amount stands without a code. LEVHAVI fails the same way, and also refuses a zero amount unless zero_deduction_rule allows it: " 8", "08" or the POST code. The header exports that rule as deduction_amount_may_be_zero. Both amount fields are editable only while their code is filled. So clearing a code leaves a stranded amount that cannot be entered to clear it.

My plan has four parts. I drop the per-field amount checks along with zero_deduction_rule and the exported predicate. I let an amount field stay editable while it still holds a nonzero leftover. I keep the existing block on a standing supplement that already has an amount. I route the slot checks (POTSZ and the deduction slot check) through slot_end, which maps a code field to its amount field, so they run when the amount is left. I still need to confirm that the deduction slot check covers the zero-amount rule. The header comment should say when each check runs. The test of the removed predicate goes. A test should pin down that a stranded amount can be cleared, and that a wrong code is refused as soon as it is typed.